The scan record types (UsbIdentity, ArmInfo, HandleInfo, ScanRecord) are written in Python, but that Python lives inside a C++ string literal in the binding and runs through exec when the extension loads. The exception classes are built the same way. Inside a string, the code cannot be linted, type-checked, or read and tested as ordinary Python, and any change means rebuilding the extension. The records should be defined in real Python source in the tavix package. The extension module should still expose the same names, so users who import them from it notice no difference.

Right now BindScan passes kRecordClasses, a raw string holding four NamedTuple definitions, to DefineInModule. That helper builds a fresh dict, sets __name__ to the extension module's name and __builtins__ to builtins, runs the source with pybind11::exec, and copies the exported names onto the module. KeepForever then increments each class's refcount and stores the pointer in usb_identity_type and the related globals, which the scan bindings use to construct records. The docstrings and types live only inside that string. No tool ever sees them as Python, and the stub has to be kept in step with them by hand.

I want the classes in an actual module, tavix.scan_records, that the binding imports. Keeping the exec approach and only moving the text out, for example by reading a file at load time, would still hide the code from the import system. A plain import lets the classes belong to a normal module and be checked like any other Python. The exception classes in the other binding have the same issue, so they move to tavix.errors together with this change. Once nothing uses DefineInModule and KeepForever, I can drop them from the shared header, and pybind11/eval.h with them. In their place goes one helper, ImportClass. It reads the attribute from the imported module, sets it on the extension module under the same name so existing imports keep working, and returns a released new reference that lives for the rest of the process, as the old pointers did.

A visible difference: the classes will probably report tavix.scan_records as their __module__ instead of the extension's name, which shows up in repr of the type and in pickling. Record instances pickle by the class's qualified location, and that location now exists as a real importable module, which is probably an improvement. Import order also matters now. The extension depends on the tavix package being installed next to it, so the packaging has to ship tavix/scan_records.py and tavix/errors.py. If tavix imports the extension at package import time, I need to make sure there is no circular import. If the import fails, py::module_::import throws, and module initialisation fails loudly rather than leaving null type pointers behind.

Tests should pin down several things. The extension's UsbIdentity, ArmInfo, HandleInfo and ScanRecord must be the same objects as the ones in tavix.scan_records. ScanRecord's optional fields must still default to None. A scan must still return ScanRecord instances whose arm and handle fields hold the right record types. On the exceptions side, the classes must keep their bases, meaning DeviceTimeoutError is still a TimeoutError and PortError is still an OSError.